The helper that switches WOW64 file-system redirection off for a scope, RedirectionOff, is implemented privately in the autoupdate Windows file-system code. Nothing else can use it. When the simulated driver or the end-to-end tests run as 32-bit on 64-bit Windows, they are sent to SysWOW64 and miss the real drivers and the 64-bit library. The helper should be shared so every component reaches the native system folder the same way.

Today this file holds an anonymous-namespace Kernel32Function template. It looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection in Kernel32.dll with GetProcAddress. RedirectionOff::Available reports whether both functions exist. The constructor sets active_ only when the disable call returns non-FALSE, and the destructor reverts only if active_ is set. That logic is sound, but it is tied to the autoupdate file-system implementation. The simulator's driver version read and the roll tests' System32 setup, checks and cleanup need the same behaviour. Copying the code into each place would leave three versions to keep in step. So I am moving the implementation into a small shared bitness module. It can sit alongside a way to ask whether the process runs under WOW64, and the roll test needs that to decide whether to also place a SysWOW64 copy of the library.

Here I only take out the lookups and the class bodies. The header that declares RedirectionOff, and every caller that includes it, still need a look, so that they pick up the new home and nothing links twice. The behaviour must stay the same. Where the functions are missing, the object does nothing. Revert runs only after a successful disable, and the scopes stay narrow around single file operations. Tests should run a 32-bit build on 64-bit Windows. They should check that the roll replaces the native drivers\Orvex.sys and that the simulated driver still reports its version.